When the tool call limits in the evolution agent's config add up past the range of a 64-bit integer, validation gets the total wrong. Sometimes it warns about a huge total being below max_tool_rounds, and sometimes it says nothing when the true sum is small or negative. The comparison with the rounds should use the exact sum. The logged total should stay readable, with no wrapped values.

Right now validate() adds the values in tool_call_limits into a long long and compares that with max_tool_rounds. Signed overflow is undefined. In practice it wraps, so a mapping like LLONG_MAX plus 1 plus 15 comes out negative and raises a false warning. A mapping where LLONG_MAX, 1 and LLONG_MIN cancel partway through can also be mishandled. I want the comparison to be exact for any mapping. Doing the arithmetic in __int128 covers that, because no realistic number of long long entries can overflow it. Checking for overflow at each step or saturating during the sum would be the alternatives. Saturating loses exactness when a later entry pulls the total back, and the cancelling case is exactly that. I'll put the summation in a small helper, limits_total.

The log line still formats the total with %d-style text and gets a long long. So I need a second helper that clamps the 128-bit total to the bounds of long long just for printing. A sum below LLONG_MIN shows as -9223372036854775808. A sum above LLONG_MAX never reaches the log, because it is never below the rounds. The header comment describing rule 4 should mention the wider sum and the clamped logging. Tests should pin three cases. First, a total past LLONG_MAX gives no warning. Second, LLONG_MAX + 1 + LLONG_MIN is exactly 0 and warns against rounds of 6. Third, LLONG_MIN - 1 warns with the clamped minimum.